The codebase mixes naming styles. Some names use all-caps acronyms such as `scopeID`, `rawJSON` and `nowUTC`, some types are lower-case such as `commandSpec`, and some fields are capitalized such as `Direction` and `Port`. We want one camelCase convention applied everywhere, so the code reads consistently and new code has a single pattern to follow.

In this file `ipv6FromBytes` takes a parameter named `scopeID`. The name breaks the camelCase rule the project is adopting, in which an acronym is treated as one word, so it should be `scopeId`. The parameter is used on one line, where the zone suffix is appended: if the value is non-zero and the text starts with "fe80:", the code adds "%" and the number. I only rename it. The comparison, the prefix check and the IPv4-mapped shortcut stay exactly as they are. The declaration in the header also names the parameter `scopeID`, and I change it as well so the two agree.

This file is one small part of a wider rename across the project. That rename touches types, struct fields, factory functions such as `Server::New`, and static tables such as `hex`. Callers in other files will have to follow those renames, and each needs checking. Nothing in this function changes behaviour, so the existing tests for zone suffixes and mapped addresses should pass unchanged.